Several tools each carry their own copy of how the tuner file is read: the recipe checker opens the file and walks its lines by hand to collect the usable tuner names, and the byte-order-mark handling on the first line is spelled out twice. I want one shared way to get the usable tuner names and one place that decides about the mark, so these callers cannot drift apart.

Right now walkTunerFile first compares the start of line 1 against kByteOrderMark, then calls the local void skipByteOrderMark, which makes the same comparison again before erasing the mark, and sets byteOrderMarkSkipped by hand. Meanwhile the recipe checker has a private tunerNames helper that opens the file with openForReading under kMaxTunerFileSize and walks it, keeping only lines whose problem is kNone. That helper knows more about this file's internals than it should, and the recipe code still has to include the guarded-file and open-file headers for it. I plan to drop the local skip helper and assign byteOrderMarkSkipped from a shared skip function that reports whether it removed the mark, still only when line.number is 1. That function probably belongs with the common text-line code, which still needs a look.

Next to walkTunerFile I will add a function that opens a tuner file and appends the names of its usable lines to a vector, returning false only when the file cannot be opened. I use a vector rather than a set so callers choose their own container. The recipe checker builds its set from it and ignores the return value, so a missing tuner file still yields no names, as it does now. Names come in file order and duplicates are kept. Tests should check that a mark on line 1 is stripped and flagged and that a mark on a later line is not. They should also check that lines with problems are left out of the names, and that an unopenable path returns false with the vector unchanged.